On the second conversion tab, the option whose caption should read "f² to R²A" looks broken. Only the "f" belongs to the radio button; the "²", "to", "R", "²" and "A" are separate labels at fixed spots. When the window is made smaller or larger, the option's indicator keeps its size while the labels move with the scaling. The pieces then drift away from the "f", overlap it, or leave a gap, and the scripts no longer sit at sensible heights. The caption should read as one piece at every window size, with the raised and lowered letters placed relative to the "f".

Today ConversionTab2 creates opFSQtoRSQ with the caption "f" at 232, 66 and a width of 30. It then adds Label47 to Label51 in a smaller font at hard-coded positions; Label51, the "A", sits at 302, 80 with a size of 8 by 12. The window's resize machinery scales all of these as boxes. The radio indicator and its spacing are drawn by the style and do not scale, so the point where the "f" is actually drawn moves relative to the labels. The comment about leaving room for the indicator and the "f" at every size describes a margin that cannot be right at every size. The labels also use the default vertical alignment, so their text baseline depends on the label's height and not on the font.

I can't fix this with better constants, because the position of the "f" is only known from the style. I will add placeScriptCaption(QWidget* page), which finds the option and the five labels as direct children of the page. First it asks the style for SE_RadioButtonContents with a QStyleOptionButton built from the option. It aligns the text's size left and vertically centred in that rect, as the style does when it draws the caption. From that it gets the caption's left edge and its baseline. It resizes the option so it ends exactly where the "f" ends. The ink width is the larger of the advance and the bounding rect's right edge plus one, so an overhanging glyph is not clipped.

Each label is then sized to exactly its text and placed so its baseline lands at a chosen height. For that to hold, the labels have to be top-left aligned, so I set that alignment when they are created. The superscripts are raised by about a third of the option font's height and the "A" is lowered by about a quarter. The "A" is also kept at least low enough that its line does not start above where the "²" over it ends. "to" and "R" sit on the baseline, each separated by one space width. The second "²" and the "A" share the same x, after the "R".

Putting all the pieces into one rich-text label is not an option, because the "f" is the radio button's own caption and clicking it has to select the option. The other forms move their f² captions to an addScriptCaption helper, but that helper gives a standalone label, not a radio caption.

The placement has to run at construction, at the end of the ConversionTab2 constructor after joinOptions, and again after every relayout. Otherwise the scaler puts the labels back into scaled boxes. frmMain therefore becomes a shell::Resize::LaidOutWindow, keeps the tab in conversions2_, and calls placeScriptCaption from afterLayout. The function also needs a declaration next to installConversionTab2. It must return without doing anything when the page is null or any of the six widgets is missing, since afterLayout may probably run in cases where the tab does not hold them. The lookups use FindDirectChildrenOnly, so widgets with the same name deeper in the tree are not matched.

The existing test that checks controls follow the window's scaling has to skip these six widgets on TabConversions2, because they are now placed by their letters and not by scaling. The test for this should pin the behaviour at several window sizes. Label47 should start at the option's right edge. Label48, Label49 and the option's caption should share one baseline. Both "²" labels should sit above that baseline, and the "A" below it without overlapping the "²" above it.